The silicon lattice build gives different results depending on where the volume sits in space. Moving the same volume to another position should only shift the atoms by that offset. It should not change which atoms land in which cells or which atoms become silicon. Today the atoms are computed in world space from a stored origin and then mapped back against the volume corner, so results drift with position. A very small cell size can also produce out-of-range integer conversions while the atoms are being mapped to cells.

Right now `SiLattice::build` places each of the eight basis atoms in world space by rotating the lattice point and adding `m_origin`. It then subtracts the volume corner `p` to get a relative position and bins that into a cell with `long(std::floor(at))`. Two things go wrong. The world-space round trip ties the atom layout to both `m_origin` and `p`, and subtracting large coordinates loses precision, so a translated volume can get atoms in different cells. Separately, when `size[axis]` is tiny, `relative / size` can be far beyond any `long`. Converting that value is undefined, and it happens before the `inside` test can reject the atom.

I'll compute `relative` directly from the rotated lattice coordinates plus a fixed offset of `nx / 2.0` in x and `-nx / 2.0` in y, with z unchanged. The stored position is `relative + p`, so translation only shifts positions. For binning I'll compare the double quotient against `0.0` and `double(counts[axis])` before converting anything, and convert only when the atom is inside, into `std::uint64_t`. The loop stops at the first failing axis. With unsigned cells the flat index no longer needs the `size_t` casts. I'm not keeping `floor` plus a wider integer type, because any integer type can still overflow for a small enough cell.

I still need to check whether `m_origin` is used elsewhere or is now dead here. Tests should pin two things. Building the same volume at two corners should give identical states and cell indices, with positions differing exactly by the translation. An extremely small cell size should classify out-of-range atoms as outside without crashing.